The RPM-band beep, which sounds while the engine is in the band where map points are collected, plays only while the map page is open. The model page shows the same collected maps. It should beep there too, under the map page's "Sounds for RPM" setting, so the user gets the same feedback while watching the maps on that page.

Today TPageMap::UpdateBeepTimer starts FBeepTimer only when FActive is true and FChBSounds is checked. FActive follows the map page's own SetThreadOptions, so the timer stops as soon as the user moves to the model page. I will keep the timer, its checkbox and the band logic in TPageMap and have the model page ask for it, instead of copying a second timer into TPageModel. I add a separate FModelPageActive flag and a public SetModelPageActive that sets it and calls UpdateBeepTimer. The condition then becomes (FActive || FModelPageActive) and the checkbox is checked. Keeping the flag separate means the model page can never clear the map page's own FActive state.

TPageModel has no reference to the map page. It only sees its TModelPageContext, so I add a RunRpmBeep callback there and call it from SetThreadOptions with PageActive. The place that builds the context still needs wiring to the map page. The test should simulate a warm reducer with the RPM band set, open the model page, and expect at least two beeps over about 1.6 s.